The history list tests keep several single-statement `for` loops on one line, with the body right after the loop header. The rest of the code base is being brought to one consistent layout: a single-statement body goes on its own line, and long signatures are wrapped. These tests should follow that layout so the project reads uniformly. Test behaviour must stay exactly the same.

Three loops in this test file put their body on the same line as the `for`. They are the one in the fake menu's `Captions()` helper that appends each `Caption`, the 1..16 loop calling `AddStringObject` in the max-length test, and the 1..16 loop calling `AddString` in the menu-mirroring test. Other files in the project are getting the same treatment: `BuildStrList` and `MenuEntryChosen` move their bodies onto separate lines, and the `SaveToIni` signatures are wrapped. So the need here is consistency with that formatting style. There is no functional defect.

I am only breaking each loop body onto its own indented line. I am not adding braces, because the matching changes elsewhere leave single statements unbraced. Loop bounds, arguments and assertions stay exactly as they are. The `Count()` of 15, the "e16"/"e2" checks and the `1 + 1 + 16` menu count keep their current meaning. No new test is needed. The existing suite should simply pass unchanged, and that confirms the edit is purely whitespace.